Playing and saving a signal on the frequency page each get a block of memory and then fill it under the progress bar, but the fill step is repeated in both handlers, each with its own check. The two paths can drift apart, and each handler has to remember that a failed allocation and a cancelled or failed render are both reasons to stop. I want one shared step that hands back a block that is ready to play or save, or nothing. Play and Save should keep behaving exactly as they do now.

Right now `allocateBlock` asks `m_allocator` for `request.blockBytes` bytes. If the block is missing or too small, it shows the "Could not get %1 bytes of memory" message and returns an empty `SampleBlock`. Both `OnPlay` and `OnSave` then take `block.data()` and run `renderWithProgress(request->progressRange(), ...)` around `request->render(bytes)`. They return early when the block is empty or the render reports failure. So the same three lines appear twice, and the short-circuit on `!block` is what keeps `render` from writing through a null pointer.

I'll move the render into the helper and rename it `renderedBlock`, since it now returns a filled block rather than just an allocated one. The helper returns an empty block in two cases: after the memory message, and when `renderWithProgress` returns false. Because the early return on a failed allocation comes before `data()` is used, the null-pointer case stays covered in one place. The callers reduce to a single `if (!block) return;`. `OnPlay` keeps setting `m_nBlockSize` before the call and still moves the block into `playBlock`. `OnSave` no longer has a local `bytes`, so it passes `block.data()` to `WaveSaver::write`. The declaration and its comment in the header have to change to match, and the comment should say that an empty result means either no memory or no render.

A test should check three things. An allocator that returns nothing, or a block smaller than `blockBytes`, shows the message and leads to no play and no file. A render that `renderWithProgress` reports as failed also produces no play or write, and shows no memory message. A successful run passes the rendered bytes on unchanged to both `playBlock` and `WaveSaver::write`.